Tables read from RTF lose two things that the row definitions carry. A cell whose width is given as a percentage of the page (\clftsWidth2 with \clwWidthN, which LibreOffice and Word write) comes out at a fixed width taken from its \cellx edge. It should stay a share of the available width. A cell's background shading (\clcbpat) is dropped entirely, so coloured header rows and shaded cells come out plain. Both should come through so that tables look the way their authors made them. Cells that give neither keep today's behaviour.

Right now the parser hands DocumentBuilder::endRow a bare list of \cellx right edges. endRow turns each into a width in twips by subtracting the previous edge and clamping to 0..31680. insertTable then builds fixed-length column constraints from the first row. A column with no edge, or a zero width, falls back to 1440 twips. Any other per-cell property in the row definition has no place to go, so percentage widths and cell shading are lost before the builder ever sees them.

I want one record per cell definition rather than more parallel vectors passed alongside cellx. That record is CellDefinition, holding the right edge, the percent width in fiftieths of a percent, and a colour table index or -1. The parser fills it as keywords arrive. At \cellx it stamps the right edge and takes the percentage only when the unit was 2, then resets for the next cell. \trowd resets it too. endRow copies the fields into the Row. It clamps percentWidth to 0..5000, since 5000 fiftieths make 100 percent. It resolves the background through m_tables.color so an index becomes a QColor or an invalid one. Row needs percentWidths and backgrounds vectors beside widths.

In insertTable, columns keep coming from the first row, as widths already do. A positive percent gives a PercentageLength of percent/50. Otherwise the fixed-width path with its one-inch fallback applies unchanged. For backgrounds, I set the cell format only after the paragraphs are inserted. The first block's char format is also the cell's format, so inserting the first paragraph would otherwise overwrite the background. I guard on c < backgrounds.size() and isValid(), so cells without shading, or rows with fewer definitions than cells, are untouched.

Tests should pin these cases. A percentage cell yields a PercentageLength of the right value. A cell with a different width unit still yields its fixed twips width. A \clcbpat cell gets that colour as its background while its neighbour without one stays default. A \clcbpat0, or an index past the colour table, leaves no background.